Several source and test files no longer match the project's formatting rules. Their table columns are hand-padded, initializer lists and long conditions wrap short of the column limit, trailing comments are aligned by hand, and one include block is out of order. Running the formatter over these files rewrites them, so any real edit to one of them comes with unrelated whitespace noise. I want the affected files brought into line with the formatter's output, changing only layout and never meaning, so that later diffs show only real edits.

This parameter-table test has four places where the layout differs from what the formatter produces. The `kLayout` array of `TRangeMap` rows uses padding that gives the third column one space more than the formatter's alignment. The name list at the start of `ExpectedNames` is padded into wide columns. The shaper name loop and the id-range `EXPECT_TRUE` in `EveryLocalHasItsIdNameAndSection` both wrap earlier than they need to. The formatter would repack each of them. The same kind of drift shows up in the other files: the section-order array, the zone time-setting ids, the sampler voice test's include order and comment alignment, and the hand-aligned trailing comments on the bank, sample and RIFF header records.

The cause is probably that these files were edited or realigned by hand and never passed through the formatter afterwards. That leaves the repository and the formatter out of agreement. The practical cost is that the next person to touch one of these files and save it through the formatter gets a diff mostly made of whitespace, and reviewers then have to search for the real change inside it.

I want to apply the formatter's output as it is, not adjust the alignment by hand. Hand alignment is what caused the drift, and redoing it by hand would leave the files just as fragile. I also don't want to loosen the formatter configuration or add off/on markers around the tables. The tables reflow into readable shapes under the current rules, so there is nothing to protect. Taking the formatter's output means the files are correct by definition and stay that way.

The one real risk is changing meaning while moving whitespace, so I'll check the content token by token. Every `kLayout` row has to keep its four fields and its position; order matters here because the test probably walks the ranges in sequence. The expected-name list has to keep its exact order, including the repeated "Shape Amt", "Shape Type" and "Shape Route" entries. Those repeats look odd, but they are part of the expected data and are not mine to dedupe in a layout-only pass. The id-range condition must keep the same five ranges, 10..16, 20..29, 62..98, 119..123 and 128..235, with the same bounds and the same `||` joins; only the line breaks move. In the other files, the header-record comments carry byte offsets next to `static_assert`s, and the struct members themselves must not move. The include reorder puts `owner_lock.h` after `alloc_trap.h`. That is harmless only if each header is self-contained, so that needs a quick look.

Nothing outside these files should need to change. No identifiers, signatures or values move, so callers and generated outputs are unaffected. The `static_assert` on `kSectionOrder` against `TKwpSectionCount` and the offset asserts on the record structs will keep catching an accidental change to the section count or the record layouts at compile time.

No new test is needed, because behaviour does not change. What should hold is that the whole suite, this parameter-table test included, builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further changes, which confirms that the result is stable and not something that still oscillates.